Serial stations decide when to stop only from their own interruption request or from one process-wide "serial running" flag. They ignore the stop signal of the server that started them, even though the start context carries one. When a single server is shut down, its stations should end with it, and without tearing down serial work for the whole process. Each station kind also has its own copy of the stop check and the interruptible pause, and the emulator's 50 ms sleep between sends cannot be cut short. Stations should honour their server's stop, fall back to the process-wide stop when none is given, and stop promptly.

Today TComStationThread derives straight from QThread. Terminated() returns isInterruptionRequested() || !SerialRunning(). pause(ms) spins on a QElapsedTimer in 10 ms or 1 ms steps and ends early when Terminated() turns true. TEmulatorSurgard repeats the same thing with its own stopping() and a pause lambda, and it waits between sends with a plain QThread::msleep(50) that ignores stop requests. Each destructor calls requestInterruption() and wait() by hand. The station manager holds plain QThread pointers and calls requestInterruption() on them, and start() never receives the ctx.stop that the registration lambda has.

I'll move the stop logic into one shared base, TStationThread, which takes an optional TStopSignal pointer for the server's stop. With no pointer it uses the process's stop. That base provides Terminated(), pause(), terminateStation() and endThread(). Every station kind then gets the same behaviour, and I don't have to thread a stop pointer into each class's own check. The manager stores the base type, calls terminateStation(), and passes serverStop through start() into each constructor. The modem thread's constructor forwards it too. TEmulatorSurgard's 50 ms wait becomes pause(50) so it also ends early.

One trap is destruction order. If only the base destructor stopped and joined the thread, the derived members that run() uses would already be destroyed while the thread was still running. So each most-derived class calls endThread() in its own destructor. That includes TModemStationThread, which gets an explicit destructor for this reason, even though TComStationThread also calls it. endThread() therefore has to be harmless when called a second time. FreeComport is now called with only the port, so its signature in the comport helper probably changes too. Every caller needs that update, and I still need to check whether the log line it used to write is kept somewhere else. The other station kinds the manager builds (TWriteComThread, TSurgard, TDataBaseToSurgard) need the same constructor and destructor treatment, and that needs a look.

Tests should pin down several things. A station started with a server stop signal ends when that signal fires, while the process-wide flag stays up. A station started without a signal still follows the process stop. pause() returns early after a stop instead of running its full length. Destroying a running station joins it cleanly, including the modem subclass.